Building the numbered key suffix for the FOT_P and FOTINV_P running values in TakeTable6_1 uses a one-character string literal where a plain character is enough. I want it to append a single character instead, keeping it consistent with the wider single-character cleanup, while producing exactly the same key names.

In TakeTable6_1, when sameYear is set, each row builds a suffix n from "_" and the one-based index, then passes "FOT_P" + n and "FOTINV_P" + n to carried.Take under CARRIED_RUNNING. The literal is a one-character C string. The project is moving toward character forms in this kind of concatenation, such as appending '.' in ReadTypedAmount, so I'll write '_' + std::to_string(i + 1) instead. That picks the standard operator+ overload taking a char and an rvalue string, so it stays a string concatenation. It is not character arithmetic, because the right-hand side is already a std::string.

The resulting text is the same, for example "_1" for the first row, so the carried keys must not change. Nothing else in the function depends on how n is formed, and the sameYear guard and TakeAll calls stay as they are. A test should carry table 6.1 for the same year and check that the FOT_P and FOTINV_P entries are still recorded under the same suffixed names as before.